The precision settings for data tables are only reachable through the dialog, so the logic behind them cannot be exercised on its own. That logic builds the sample text preview, titles the per-column dialog from the header cell, seeds the working options from what a column already holds, and rewrites a column or the whole table. I want this behaviour usable and testable without any UI. User messages, such as an empty table or a value that is not numeric, should go through the existing prompter abstraction. The preview and caption texts should read exactly as users currently see them.

The test file already covers number text, precision options and the precision store, but nothing covers what happens when options are applied to a table. I plan to put that behaviour in a small reformat unit over DataTable, PrecisionOptions and PrecisionStore. It will report to users only through a prompter, never a message box, so the test can use test::ScriptedPrompter and check the exact texts. The other way the code points to is to leave this inside the dialog handlers and test it by hand. That ties reformatting to widgets and leaves the failure paths unchecked.

The behaviours I need to pin down are these. The preview formats 1.00001 with the options and puts "Example: " in front, with two spaces, so fixed(0, true) gives "Example: 1." and a floating option gives "1.00E+00". The column caption uses the header in row 0 and falls back to the column number when the header is blank or only whitespace. The text "Prescision for column " has to match what users see today, spelling included. Preparing a column reads its current cells into store.working. For a column holding "1.50" that should give 2 decimals with eraseZero off. Reformatting a single column rewrites numeric cells and leaves non-numeric and empty cells alone.

Reformatting the whole table is less forgiving. It stops at the first cell that does not convert, reports "'x' is not a valid floating point value" through the prompter, and returns false. Cells already done stay rewritten ("1.5E+0"). Later cells stay as they were ("3.000"). That partial state is deliberate, so the test should pin it down. An empty table makes both prepare paths return false, and the column path should also prompt "Data Table is empty". The dialog code probably needs to be switched to call these helpers, and I still need to check that it passes a real prompter.